When markers are logged in bursts, each one is turned into an event and written to the event store separately. Every marker costs its own durable write, and a burst piles up work on the background queue. Markers logged close together should share writes, so that markers logged while a write is under way are stored together in the next one. Logging a marker must still return at once even when the store is slow, and events must reach the store in the order they were logged. Scripted runs must still find every event stored before their next step.

Right now `AnalyticsLogger::logKORVAMarker` begins a background activity and dispatches one async block per marker onto the global utility queue. Each block builds its event with `buildEvent`, calls `storeEvent` for that single event, and ends the activity through a small RAII guard. Building the event also reads `carrierInfo()` and the community type for every marker. So N markers mean N blocks, N separate store calls and, probably, N durable writes. Because the global queue runs blocks concurrently, nothing guarantees that two markers logged back to back reach the store in logging order.

I want writes to coalesce. A pending vector of (manager, marker) pairs sits in `State`, under its own mutex, next to a `draining` flag. Logging appends to that vector and flips the flag with `std::exchange`. Only the caller that finds the flag false dispatches a drain block, so logging stays a push plus at most one async call and never waits on disk. The drain loop swaps out everything pending, stores it, and loops again. It clears `draining` only when it finds the vector empty while holding the same lock. A marker pushed just after a swap is therefore picked up either by the running loop or by a fresh dispatch, and it is never stranded. Markers that arrive while a batch is being written wait and all go into the next batch. Because a single drain runs at a time and batches keep insertion order, order is preserved.

The store needs a way to take many events at once. I'll add a virtual `storeEvents` to the store interface. Its default loops over `storeEvent`, so existing implementations keep working. The real event store manager still needs a look: it should override `storeEvents` to write the whole vector in one go, or the batching buys nothing on disk. Since each pending entry carries its own manager, the store side groups consecutive events by the manager's `eventStoreManager()` and flushes whenever the store changes. A null store drops its events, as it does today. Events that fail to build are skipped.

The extra attributes, "carrierInfo" and "communityType", become one JSON object read once per batch and merged over each marker's attributes. The event builders take it as a parameter. This saves repeated reads. The cost is that every marker in a batch shares one community-type reading, which is fine for markers logged together.

I considered a serial queue per logger. It would fix ordering but still leave one write per marker. A timer that waits to collect markers would add latency and make scripted runs wait longer. Draining on demand batches exactly what piled up during the previous write. Background activity accounting still has to balance: `begin` is called once per logged marker, and after each batch is stored `end` is called once for every marker in it, including ones that built no event. `resetForTesting` may need to take the pending state into account too, which I should check.

The test makes the store's writes into its folder hang until released. It logs one marker and waits until that write is in progress. Then it logs 50 more from another thread and asserts that the logging finishes without waiting. After release it checks that all 51 events are stored in order by an "i" attribute, and that the store folder holds exactly two files: the first write, plus one shared by everything logged during it.